When a download from the server goes past the announced size or the size limit, the client still writes the excess chunk to disk before it notices. Oversized data should never reach the file; an overlong download should be detected with nothing beyond the limit written.

Today GetFile fetches each chunk with TransferFileChunk and appends it to the file as soon as it has bytes. Only after that does it add the size to received and compare against total in the loop condition. So a chunk that carries the running count past the announced total, or past MaxFileSize, is already on disk by the time the loop stops. Any later check that treats received above total as a failure probably only sees the overrun after the fact. It cannot stop the write.

I'll count the chunk into received first, then append only if received is still at or below both total and MaxFileSize. A chunk that lands exactly on total is still written. Because received still grows by the full chunk size, the existing loop condition and the progress callback keep seeing the true count, and the download ends as an overlong one. What happens after the loop with a partially written file still needs a look. Tests should cover three cases. A chunk that overshoots total must leave the file without its bytes. A chunk that reaches total exactly must still be written in full. A chunk that crosses MaxFileSize must also be kept off disk.